The serial-line interface makes every line return Modbus bus codes and fill a mandatory error string, even when the line is a TCP gateway link. Opening a port or changing its rate should report plain success or failure, with the message optional. Callers that need bus codes should still get the same ones.

Today TTcpStream::SetBaudRate always refuses. It writes "the gateway sets the rate of its line" into a required string reference and returns mrSerialSettings. That is the only reason this file includes the bus-result header. TSerialPort does the same in Open, Apply and SetBaudRate, so the transport layer is tied to Modbus result codes. Callers also have to supply an error string whether they want the message or not. I am moving the interface to a bool return with an optional std::string* error. The TCP stream then returns false, sets the message only when a pointer is given, and drops the include. The serial port keeps what used to be encoded in the code: OpenFailure for an open failure and a new SettingsUnreadable flag for a settings-read failure.

SerialLineResult(ok, port) rebuilds the old codes for callers that still need them. A null port, as for this TCP line, maps a refusal to mrSerialSettings, the same code the TCP stream gives today. Every caller of SetBaudRate and Open still needs updating. Tests should pin three things: a TCP SetBaudRate returns false with and without an error pointer; the message is filled only when a pointer is given; and SerialLineResult maps a failure on a null port to mrSerialSettings.